Saving a long statement list to a file, and fitting the list's columns to their contents, are slow and use a lot of memory. Every cell of every row is turned into display text from scratch, so the same few dates get formatted again on thousands of rows. Numbers are formatted just to compare widths. The whole file is also built in memory before it is written. Saving and column fitting should be noticeably faster and leaner on large lists. The saved text and the displayed cells must stay exactly as they are now.

Today every cell goes straight to a QString. transactionCell, categoryCell and memorizedCell switch on the column and call small helpers: dateText, which gives an empty text for a zero date and otherwise calls platform::formatDateTime, and numberText or numberOrEmpty, which call platform::formatFloat. cellText dispatches on the ListKind. A caller that only wants to rank widths, or to write rows one after another, has no choice but to pay for full formatting of every cell, even when the same date appears on many rows.

The cause is that the formatting decision and the formatting work live in one step. I want a cell to be able to say what it holds before any text exists: nothing, a text, or a number or date together with the pattern that formats it. So I am adding a CellValue that carries a kind, a text, a double and a pointer to the pattern string inside the DisplayFormats it came from. Its toText does the formatting the helpers did before. The three per-kind switches become CellValue-returning functions in an anonymous namespace, and cellValue dispatches on kind the way cellText does. The old QString entry points stay and simply call toText, so existing callers keep working unchanged.

I considered caching texts inside the model or memoising cellText globally. Format settings can change between passes, and different items can point at different formats, so a long-lived cache would have to track invalidation everywhere. A per-pass object is simpler. CellTexts formats Text and Number through toText. It keeps dates in a map keyed by their value and clears the map whenever a date arrives with a different pattern from the one it last saw. The saving code and the width fitting each make one per pass. The width ranking can then count digits for numbers without formatting them, and look up dates through the cache so each distinct date is formatted once.

The pointer to the pattern is the fragile part. It is only valid while the DisplayFormats it points into stays put. Anything that keeps a CellValue beyond the pass has to drop the pointer, as the width candidates now do when they store a value. I also need the empty cases to carry over exactly. A zero date gives Empty. A zero amount in the in, out, price, quantity and commission columns gives Empty. The amount of a split part gives Empty, and so does a zero balance on a split part. Sell and buy types are empty without a trade date. The category budget and memorized amount always format, even at zero, and the tax column still shows yesText or noText.

Elsewhere, the save routine should write through platform::AtomicFile in chunks instead of building one QByteArray and passing it to saveBytes, and it should report cannotSaveFile if it fails. The width candidates should store a rank and the value instead of the text. Those parts still need checking against whatever reads WidthCandidate.

A test should pin down that cellText gives identical strings for every column of each kind, including all the empty cases above. It should also check that CellTexts::text matches toText for every kind, and still does after the date pattern changes between calls.